When a PSD is imported as a single composite frame, any layer that has no transparency channel comes out wrong. Instead of covering the background, it is treated as fully transparent and disappears. Such layers should be opaque, so the imported composite matches the canvas Photoshop shows.

In ImportPsd, when layers are composited into one frame, each pixel inside a layer's rectangle gets an alpha value `al`. It is read from `f->transparencyPlane` only when `has_alpha` is true. Otherwise it falls back to 0. The blend mixes `d` with `bg` from the background by that alpha, so a layer without a transparency channel contributes nothing. That is backwards: a layer with no transparency channel is fully opaque. I want the fallback to be 255 so the layer's colour replaces the background. A short comment will record why. The layers that do carry a transparency plane keep their current path, and the blend arithmetic stays as it is.

Tests should build a small RGB PSD with an opaque grey background and an offset layer, with and without its alpha channel. The layer's pixels must win where the layer has no alpha, and be blended with the background where it has alpha. Comparing against the ag-psd cases with fully opaque reference canvases also pins down real files.